The shared benchmark reporter only keeps wall time, and only keyed by the full run name. That name carries arguments or a fixed iteration count, so callers must guess a prefix. Benchmarks that want to print CPU time next to wall time, or look up a result by its bare benchmark function name, cannot do so today.

FigureReporter's ReportRuns records each successful iteration run's adjusted real time, scaled to microseconds when the unit is milliseconds. It stores it in m_micros under run.benchmark_name(). The existing lookup finds the first run whose name starts with a given prefix and returns -1 when none ran. That gives wall time only. Matching by prefix is also loose: the full name includes arguments and iteration suffixes, and one function name can be a prefix of another. I want a lookup by run.run_name.function_name that returns both wall and CPU time.

I will add a small Times struct with wall and cpu both defaulting to -1, so "did not run" reads the same way as in the existing lookup. A second map keyed by function name gets filled in the same loop, using the same scale for GetAdjustedCPUTime. A timesOf accessor then returns the default Times when the function is missing. If a function ran with several arguments, the last one reported wins. That is acceptable for the single-run benchmarks here, but callers should know it.

I am leaving m_micros and the prefix lookup alone for existing users; the client-page benchmark, for example, calls figure() and divides by 1000. A test should check that a millisecond-unit benchmark reports microseconds for both fields, and that an unknown function yields -1 for both.